The seen set only stores keys in place for one mapped file, the input being filtered. Database keys are always copied into the text store during preload, even when the database is large and read mapped. That wastes memory and time on the biggest file of a run. Database keys should stay in the database's pages the way input keys do, while input keys keep working as before. Keys from either file must still be found after the caller lets go of the files, after later inputs, and while the tables grow, with mirror lookups left as they are.

Today TextStore keeps texts in a single file, held as keptFile_, keptBytes_ and keptSize_. keepOrAdd checks whether the key's bytes lie within that mapping, within the first 4 GiB and no longer than kMostKeptLength. If they do, it returns kKeptBit | length << kKeptLengthShift | offset. SeenSet::keepKeysIn takes a MappedFile and, if the store already keeps texts, flushes preloads and copies the old file's kept texts in before switching. queuePreload always calls store.add, so database keys are copied no matter how the database was read. The preload path also copies every key into state.scratch first.

The need is a second kept file. If I just pointed the single slot at the database, the first input file's keepKeysIn would copy every database key back in, which defeats the point. Inputs rotate and the database stays for the whole run, so the store needs one slot per kind. I'm adding a KeptFile enum with Input and Database and making the slots two-element arrays. The place then has to say which file it refers to. The length already sits at bit 32 and up, and kMostKeptLength of 127 fills the bits up to kKeptBit. So I take bit 31 for the file, via kKeptFileShift. That cuts kept offsets to 2 GiB (kKeptOffsets). Keys past that point fall back to add, which is correct, just not saved. keepOrAdd tries both files in turn, and keptFile(place) reads the bit back. keepKeysIn takes the kind, and copies in only the kept texts of that same kind, through copyInKeptTexts(store, kind). queuePreload switches to keepOrAdd.

On the caller side, prepareDatabase sets reader.mapsLargeFiles when it isn't rewriting, or when mapped files can be replaced. A rewritten database gets replaced while the run still holds its pages, and that must not happen under a live mapping. When a mapping exists it calls keepKeysIn with Database. preload now uses a form of databaseLineKey that hands back a view, and it copies into scratch only for canonical keys, which dropUnusableEnPassant edits. Then releaseLinesRead lets the reader move on. fileLoop passes Input. The copy-in code in the fast table and the rest of the text store, such as the lookup that resolves a kept place to bytes, need checking to make sure they pick the right file by that bit.

Edge cases: the tables growing while kept places point into either file; a new input arriving while keys from the previous input and the database are both kept; and the caller dropping its shared_ptrs, after which the set must still hold the database mapping. The set must also hold the last input mapping, or have copied its keys in. Mirror lookups compare stored texts too, so they must resolve kept places correctly.

For the test I'll map three files in a scope with a helper class that writes the keys one per line, maps them, and exposes views; it also removes the file on teardown. I use 14,001 distinct three-piece keys, enough to grow past the first 12,288-key table. The database takes the first 7,000 keys. The first input overlaps it by 500 keys, then adds new ones. The second input starts with one extra line, so its offsets shift, then repeats the first input and some database keys. I check every verdict, then leave the scope so the helper objects drop the files. After that I check the size and re-mark a sample of keys as Duplicate, and confirm a mirrored key gives MirrorX only with mirrors on. A place still pointing at unmapped memory would crash the test.

The test runs with mirrors both off and on. I'll make keepKeysIn's doc comment say "of the same kind", and update the TextStore comments for the 2 GiB limit.